When velvane runs headless with /t, several failures pass without a trace. If the settings cannot be written, for example on a full volume or over quota, nothing says so, and the settings files may be left damaged. A target inside a mount folder under /media with nothing mounted is treated as an empty target, and the run is recorded as a finished backup. A confirmation that nobody can answer is quietly taken as "No", and the job log does not mention it. Each of these should be reported: as an error on standard error or in the job log, as fits. Existing files should stay intact, and "last backup" should not move unless the run can be trusted.

Today the task-run test starts "velvane /t" through QProcess with an offscreen platform and the wait logging turned on, then checks what it left behind. The happy-path test ends by checking that the data, backup and settings files exist. It never checks that a successful run records its time, which is the other side of the new rule that a failed run must not move "last backup". I want it to reload the settings with LoadSystemSettings and expect a non-empty LastBackUp for the first record. A unit test of the job runner covers the mixed cases. This test checks the end-to-end result.

To make the settings write fail, the child needs a limited disk that the test can set up. A read-only folder or a chmod will not do. The new /media test has to run as root, so the suite is probably run as root at times, and root ignores permission bits. A file-size resource limit binds root as well. So RunTask gets an optional limit. When it is set, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Ignoring the signal matters: without it the first write past the limit kills the process instead of failing with EFBIG, which is the failure a quota or a full small volume gives. The limit is 256 bytes, which leaves room for the single-instance lock file but not for the settings. The test first asserts that both settings files are larger than that, so a truncated rewrite cannot slip through.

For that case I expect "Error:MA006" and "Error:MA003" on standard error, since headless message boxes go there. I also expect both settings files to be byte-for-byte what they were. The save path probably writes in place today, so a failed write would leave a stub. It needs a look, and probably needs to write beside the file and replace it only once the write has succeeded.

The unmounted-medium test puts the target at /media/velvtest-<pid>/stick/work/. A file sits there on the disk under the mount folder, the way it would if a stick were missing. The test skips unless geteuid() is 0, and a small RAII struct removes the folder afterwards. The log has to contain "Error:" plus the target, followed by the line starting "記録媒体が接続されていないか". It must not contain the "0件のエラーが発生しました。" summary. The mirror has to stay empty, the target has to keep only a.dwg, LastBackUp has to stay empty and LastBackUp2 has to stay -1. How the runner decides that a folder under /media is an unmounted mount point is for the detection code, which I still need to read. The test only pins down the result.

The headless-question test writes the sync settings and puts a SynchroData.dat holding "0" in the target. That makes the target the side that would overwrite mSync, so the overwrite confirmation comes up. With nobody there, the answer is No. The job log must say so in a fixed form: "無人の実行のため、次の問いに「いいえ」と答えました:", then the indented question "次の上書きｺﾋﾟｰを実行しますか？", then the indented "target -> mSync" line, with CRLF line ends. a.dwg must not appear in mSync.

This file needs a few more includes: QCoreApplication for the pid, csignal, sys/resource.h for the limit, and unistd.h for geteuid. The behaviour itself lives in the settings save, the target check and the headless responder. Those probably change together with this file and need matching error codes.